Text comparison in the VBA evaluator is inconsistent about case. Equality and ordering currently fold to upper case, which places `_` and `[` after the letters instead of before them, as a sheet sorts. Sorting folds to lower case. Case-blind comparison should treat texts as equal when their full upper-case mappings match (for example "straße" and "STRASSE"), and otherwise order them by their lower-case mappings. Equality, ordering and sorting should all agree on this.

Today the text module has `compare_upper` and `compare_lower`. Each compares the folded forms and uses a short path for ASCII that avoids a copy. `vba_eq` and `vba_cmp` call `compare_upper`, and `cmp_variants` calls `compare_lower`. Neither rule is right on its own. Upper folding orders `_` and `[` after the letters, unlike a sheet. Lower folding would not call "straße" and "STRASSE" equal. I want a single comparison that gives 0 when the full upper-case mappings are equal and otherwise the sign of the lower-case comparison. I'll declare it in the header beside the other two.

For pure ASCII both foldings agree on equality, so a byte loop with `fold_lower` is enough and needs no copies. At the first byte that has the high bit set, I switch to the rest of each string from that point on. If the rests are identical, or their `to_upper` mappings match, the result is 0. Otherwise I return the sign of the comparison of their `to_lower` forms. If one text is a prefix of the other, the shorter one comes first. All three callers switch to the new function. The test should check it against the reference rule across the existing `CompareFolded` pairs.